The GIF test for interlaced pictures uses a picture only five rows high. With so few rows, the first interlace pass holds a single row. A decoder that got that pass's step wrong would still pass the test, so the test does not guard the whole interlace order. The test should use a picture tall enough that the first pass places more than one row. It should also check where every pass lands on the screen. The existing checks must still hold: placement at an offset, the transparent colour, an index past the colour table, and a screen that grows to fit the picture.

The test SpiGif.InterlacedPicturePlacedOnItsScreen builds a GIF by hand. The screen is 5 × 7, and a 3 × 5 interlaced picture sits at (1, 1). The colour table has two entries: red, and green, which is made transparent by a graphic control extension. Index 2 lies past the table. The rows are written in interlaced order 0, 4, 2, 1, 3, and probes then check the decoded screen. The first GIF pass takes rows 0, 8, 16 and so on. With five rows it ends after row 0, so the test only shows that the passes come in the right order. It never shows that the first pass steps by 8. A decoder that stepped by 5 or more there could still produce the same five rows.

The smallest height that puts a second row into the first pass is nine. I will use ten rows. That gives the first pass rows 0 and 8, the second pass row 4, the third rows 2 and 6, and the fourth rows 1, 3, 5, 7 and 9. So every pass except the second holds more than one row, and the order becomes 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. I keep the five existing rows as they are so the current probes stay valid. I add five more rows of red, transparent and out-of-table values.

The encoding keeps its trick: a clear code (4) before every two colours, so the code width stays at 3 bits, then the end code (5). Thirty pixels make 45 codes plus the end code. That is well under one 255-byte sub-block, so the single length byte still holds. The screen height in the logical screen descriptor changes from 7 to 12. The image descriptor height changes from 5 to 10, and the interlace flag 0x40 stays.

The probes should reach the new rows, offset by one row on the screen. Screen row 7 is picture row 6, where x = 1 gives red and x = 2 gives clear. Screen row 8 is picture row 7, and its middle pixel is red. Screen row 9 is picture row 8: red at x = 1, black at x = 3, from the index past the table. Screen row 10 is picture row 9: black at x = 1, red at x = 3. Screen row 11 lies below the picture and stays clear, which shows the picture does not spill past its last row. A decoder with a wrong first-pass step would put picture row 8's contents somewhere else, and these probes would catch it.

The last check patches the screen height byte at gif[8] to 4. It expects the screen to grow to hold the picture's top offset plus its height. That was 1 + 5 = 6 and is now 1 + 10 = 11. The expected bV5Height is 12 for the unpatched file.

I leave the decoder itself alone here. This only strengthens the test. If the decoder has the step wrong, the test will now fail and point at it. The comment above the test should say that ten rows are chosen so that both the order of the passes and the step of the first pass show.